When a channel is checked on or off on the channels form, or moved between test pile and anchor pile, the tables and curves keep averaging with the old channel set. They catch up only after the file is saved and reopened. The averages should follow the switch at once, so that what is shown matches what the saved file shows when read back.

Right now OnChannelCheck re-enables the row, saves the form into the header, marks the document modified and sends kHintChannelsSwitched. That makes the project and load-control forms commit. But the averaging reads the project block's channel use and averaged flags, and those are only derived from the header when a file is read. So the views keep the stale averages. The anchor radios are worse: they only mark the document modified and wait for the next commit.

I'll pull the commit into one CommitSwitch. It is used by both the check boxes and the anchor ids AnchorId(1)..AnchorId(kChannelCount). After the existing hint, it derives the channel part of the project block the way a read does, calls RecalcAverages, and sends kHintDataChanged. For the derivation I split the channel loop out of TEST_HEADER::ToProjectInfo as ToProjectChannels. Calling ToProjectInfo whole would also overwrite the load and unload intervals. Recalculating also overwrites averages that were stored in an analysis file, so the document has to remember those on read and put them back on write. The test should expect both hints, in this order.